A scene, mesh or trajectory file that is cut short or grows between the moment its size is taken and the moment its bytes are read (another program rewriting it, a copy still in progress) should not crash the program or hand the parser a half-read or over-long text. The load should stop with one clear message, "file changed or ended while read", named next to the path like any other open error. A file that reports a size of zero but does hold bytes should still be read whole. Separately, the expected report for a map with a negative lamp count needs updating.

The loaders open a file through the reader, take its size and read or map that many bytes. If the file is shorter than the size said, a mapped read past the real end can probably raise a signal, and a plain read loop either stops early or hangs on to a partial text. If it is longer, the extra bytes are silently dropped. Neither outcome names the real cause. I want the byte reading to check that what it gets matches the size it was told, and otherwise return an error code of its own instead of an errno value.

Because that code is not an errno, strerror can no longer print it. Every place that reports a readerOpen failure has to go through fileErrorText, and the trajectory loader is one of them. The rest of those places still need a look. A size of zero is a special case: some files report zero and still hold bytes, so zero means "read until the end" and whatever comes is accepted. I also want the failed case to leave the buffer empty, so no caller can parse a fragment by mistake.

The test should call the byte reader directly on a real file descriptor, so I need scratch-directory helpers and open/close. For prefixes of a valid mesh, stepping by 7 bytes from empty to the whole text, it passes three sizes: the full mesh size, one byte more than the file holds, and one byte less. A size equal to what the file holds, or zero, must give back exactly those bytes with no error. Any other size must give the changed-file code, an empty buffer and the exact message text. The case of an empty file, where the "one less" size becomes zero, is covered by that same rule.

The table entry for a map whose lamp count is "(-1)" changes too. The expected report is now "expected \"monde\", found end of file" on line 6, and the last column goes from 1 to 2 where it was 1 before. I should check how the lamp-count parsing now handles a negative count before relying on that entry, since the reason for the new report does not follow from the byte reading alone.